In the table of cases for the AbsoluteCleanPath test, two rows carry their trailing comments behind a wide run of padding spaces, unlike the neighbouring rows. The wanted outcome is uniform comment spacing, so the table reads consistently and formatter checks stay quiet.

The case table in the NamesOneFolderWhateverTheSpelling test mixes two ways of placing trailing comments. The absolute-path row puts its comment two spaces after the closing brace and comma. The empty-path row and the row with no working folder pad their comments out to a shared column with many spaces. Those two look as if they were hand-aligned at some point. A formatter that wants two spaces before a trailing comment would probably flag them, and the mix is jarring when reading the table.

I'll cut the padding on those two rows to two spaces, to match the row above. I won't realign every comment to one column instead, because that would reformat rows that are already fine and go against the two-space style those rows follow. The case strings and expected results stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change.